The control FIFO handles a line longer than 4096 bytes badly. Once the buffer is cleared, the rest of that line is still read as the start of a new command, and the complaint can repeat. Complaints also echo raw line bytes, control characters included, straight to the terminal. Separately, the arrow keys start on a fixed channel, not the one the program actually reads. Overlong lines should be reported once and dropped whole. Quoted lines should be escaped and kept short. Without a channel given, the keys should start on the first channel the program reads.

Today `take` appends each read to `pending_line_` and applies every complete line. Only afterwards, if what is left exceeds 4096 bytes, does it complain and clear the buffer. The bytes that follow still belong to that same line, so when its newline finally arrives they are applied as if they were a command, which gives a confusing second complaint. The complaint also pastes the line in verbatim. I want the splitting moved into a `take_lines` over a `std::string_view`, with a `discarding_` flag that persists across reads. While the flag is set, bytes are skipped up to the next newline, which only clears the flag. So an overlong line produces exactly one complaint, even when it spans many reads or its newline lands in a later read. The other complaints go through a `quoted` helper that escapes non-printable bytes, quotes and backslashes as \xNN and cuts after 40 characters.

For the keys, the constructor takes `std::optional<int>`. `chosen_` records whether a channel was given. `program_reads` adopts the first ADC channel the program touches, but only if nothing was chosen. Keyboard selection has to set `chosen_` too, and callers that pass a fixed channel need updating. Tests should pin down a single complaint for a split overlong line, with the following line still applied; escaping and truncation in complaints; and that the first read channel is adopted only when no channel was chosen, with later reads ignored.